The magnifier loupe goes stale. After a mouse press or key press moves or replaces entities without a regeneration, the loupe keeps showing the old geometry under the cursor. It should always show the drawing as it is now, or it misleads the user about where things are.

The Magnifier draws through its own painter_, which probably caches what it has rendered. Its eventFilter reacts to events on the view, and one of them makes it hide and clear cursorInside_. It does nothing on a press or a key. The view itself assumes that a press or a key may change entities with no regeneration behind it. So the loupe keeps its cached picture, and an entity that has moved still shows at its old place. The simplest fix matches the view's own assumption: on MouseButtonPress and KeyPress, tell the painter to forget its cache so the next paint rebuilds from the drawing. Hooking a regeneration signal would miss exactly these cases. I still need to add or confirm forget() on the painter.

The test extends the existing magnifier test. It replaces the first entity through drawing().replace with a line 20 steps below the cursor, with no regeneration. It then presses, releases and moves the mouse. The grabbed loupe must show background at the old row and ink at centre + up.